After a night run or a test run in the GUI, the rows' time line, meaning each row's span and how it ended, is only available to the command-line tools. The GUI should show it in a window after Execute or Check. Then an operator can see at a glance which rows ran, were skipped or hit a foreseen problem.

Today RunPlan and RunTestPlan hand the executor's spans back only through an optional out-parameter. ExecuteButtonClick and CheckButtonClick never pass one, so the GUI throws the time line away. I could give the button handlers a local vector, but a window wants a stable place to read from. So I move RowSpan and RowOutcome into the run-state and keep the last run's rows in RunState::Timeline. Both run functions then always fill it, and the parameter goes away. The CLI check and run commands and the TestRun fixture then read station->Run.Timeline instead. The handlers show the time-line form after the run, and GuiStation builds a hidden, control-less window that draws from the station.

In the GUI image test, after Check the window must be visible. Its grab must contain the problem colour, RGB (236, 150, 30), in more than 14*10+30 pixels. That count covers the legend's mark and the bar of the row flagged as a problem, so it proves real drawing and not just the legend.